The trailing comments on the fields of the Source struct use uneven spacing: some have two spaces before the slashes, and the ones on neighbouring lines don't line up. Make them follow one consistent style so the struct reads cleanly and matches the rest of the codebase.

Source holds the raw readings a snapshot is built from. Several fields carry trailing comments: cpuType, platformType, maxPages and screenFrame. Each comment currently has two spaces before the slashes. The cpuType and platformType comments sit on adjacent lines with different code lengths, so they start in different columns. The fix is whitespace only. I align the cpuType and platformType comments to a shared column, padding the shorter line so both start right after the longer platformType line. The standalone comments on maxPages and screenFrame get a single space. I could have forced every field comment into one column across the whole struct, but the commented lines are separated by uncommented ones, so aligning only the adjacent pair is enough.

No field names, types, default values or comment text change, so behaviour and layout stay identical and there is nothing to test beyond a clean build. Other files may get similar whitespace tidying. Those would need their own look.